The graphics shutdown and startup code does not say which system it works on. The font, GC and control-GC teardown routines each look up the display again through the global accessor on their own, and startup checks for a display the same way. The system that the caller already holds should be passed through explicitly, so that one teardown uses one connection. This also keeps the graphics layer consistent with the rest of the window code, which is moving the same way.

Right now `xg()` and `xf_gfx_shutdown()` take the system from `xf()`. Shutdown then calls `xfFreeControlGc()`, `xfFreeAllGcs()` and `xfFreeFonts()` with no arguments, and each of those reaches for `xf_display()` or `xf()` by itself. So the display they free against is found again in each helper, separately from the `s` that shutdown just checked and is about to clear. `xf_gfx_start()` also asks `xf_display()` whether a root present space can be made. The headers already change so that `xfFreeFonts`, `xfFreeAllGcs`, `xfFreeControlGc` and `xfNewGc` take an `XfSystem&`. Here I fetch `xf()` once into `xs`, hand it to the three free calls, and read `xs.conn.display` in start. Using `xf_of(window)` instead is not an option in these two functions, because no window is involved.

I keep `s` as an alias of `xs` so the existing `s.gfx` and `s.conn.display` uses stay as they are. The early return when `s.gfx` is null is unchanged, so the free routines are still skipped in that case. The definitions of `xfFreeAllGcs` and `xfFreeControlGc`, and every caller of `xfNewGc`, still need a look to confirm they use the passed system. A test should start graphics with a live display and then shut it down, checking that the fonts and GCs are released and `gfx` is null. A second case should run start without a display and check that no root present space is created.